A fresh step histogram should not have to pay for zeroing its whole count table when it is built. Every place that makes one, the large-count tests included, must then start it from all-zero counts itself, so that averages, rates and entries stay exactly as they are today.

Both large-count tests build a StepHistogram on the stack and use it at once. The first passes it straight to summarize; the second feeds it steps starting at sample 2. Both quietly rely on step_count being all zero on construction. Once construction stops promising that, these tests would read leftover counts, and the mode, means and rates they check would drift. The same reliance shows up wherever a histogram is made: the benchmark, the record helpers, process_record and the block tests. So every one of them needs the same fix.

I could give the struct a constructor that zeroes the counts. That would bring back the very cost we want to drop for large or heap-held tables. Instead I add a clear_counts call right after each construction, which keeps the reset visible at the point of use. It zeroes only the counts and leaves values and step_last alone. I still need to check whether the "second pair opens entry 0" test depends on either of those starting at zero. The tests keep their existing expectations, so they pin down that explicit clearing gives the same results as before, including past 2^32.